The simulated LPC ISP target answers the N (read serial number) command for every part. Real LPC21xx/22xx boot ROMs reject it with INVALID_COMMAND. The simulator should reproduce that, so that host tools get realistic behaviour for those older parts.

Today the 'N' case in LpcIspTarget::Command always reads part_.Serial() and sends success followed by four words, whatever part is configured. Only the LPC23xx/24xx and the Cortex-M boot ROMs support N. The older LPC21xx/22xx ones return INVALID_COMMAND. So a tool tested against the simulator for an LPC2148-style part could rely on a reply that hardware never gives. I'll add a predicate to LpcPart, HasSerialNumber(), that is true when Cortex() holds or number >= 2300. This matches the split EraseMs() already uses. In the 'N' case I'll set code to kInvalidCommand and break before anything is sent. I'll probably assume the shared code after the switch turns kInvalidCommand into the normal error reply, but I still need to check that.

A predicate on the part is better than a number check inline in the command handler. It keeps the knowledge about the ROM next to Serial() and the other per-part facts. Tests should cover three cases. A 21xx/22xx part must get only the INVALID_COMMAND response. An LPC23xx part must still get the four serial words. A Cortex part must still get them too. The boundary at 2300 should be tested on both sides.